The simulator window's microphone gives us only a level slider. There is no way to pick where the simulated microphone's sound comes from: the machine's real audio input, the slider, a looping WAV file, or no microphone at all. There is also no way to take the accelerometer or the magnetometer away, so we cannot check how instruments behave on a device that lacks them. We want a microphone source choice, with a WAV file remembered once it has been picked, and switches for the simulated sensors. All of it should also work from code and tests, not only the window.

Today the microphone slider's valueChanged handler writes straight into Simulator::shared(). It sets micDecibels, clears micWavFile and fires changed("mic"). Nothing sets micAvailable or micSimulated from the window, and nothing toggles accelerometerAvailable or headingAvailable. The window is the only place with this logic, so none of it can be tested without Qt. SimulatorControls already holds the window's key actions behind perform(), so that is where I'll put the microphone source and sensor presence. The Qt widgets then become thin callers.

I won't store a separate "current source" enum in SimulatorControls, because it could drift from what Simulator actually uses. Instead micInput() works out the source from micAvailable, micSimulated and whether micWavFile is empty. The one thing I do need to keep is the last chosen file, in mMicFile. Switching to the slider, to None or to the real input clears sim.micWavFile but saves it first, so choosing File again brings the same file back. reset() must clear mMicFile too, so tests don't leak into each other.

The edge cases need care. Choosing File when no file has ever been set has to do nothing, with no state change and no notification. setMicFile with an empty or missing path returns false and leaves everything alone; I'll check existence with Files::exists. A non-finite level is ignored. setSensorPresent accepts "accel" and "magnet" and returns false for any other name without firing a change. In the window, picking "WAV file" with no file yet opens a file chooser rather than silently doing nothing.

The tests should check both state and notification counts. In the microphone test, the rejected file and the File choice with no file must leave the source at Microphone with zero "mic" changes. After that, level, file, None, File and Microphone each fire exactly one change, five in all. Re-choosing File must restore the earlier path, and returning to Microphone must leave micAvailable true, micSimulated false and no file. For the existing file I'll use /proc/self/status, since any real path will do. The sensor test should check that each flag moves on its own, and that an unknown name like "barometer" fails and adds no "sensor" change.